Flag bytes loaded from a design file are read inconsistently: some places treat any nonzero byte as set, others only 1. A byte like 2 can then show a box ticked in the panel while rendering treats it as off. Every reader should apply the design-file rule that only 1 means set.

In the polygon picture band code, `noMitre` is `band.settings.uniform != 1` and the per-side repeat count is used only when `perSide == 1`. That already matches the byte reader's `flag()`, which counts only 1 as true. Elsewhere the same bytes are read as nonzero. The ring style panel ticks its checkboxes from `perSide != 0` and `uniform != 0`. `inverted`, `underlineOfPictures` and the centre picture enable and auto-size bytes are also tested as nonzero. Because settings are kept as raw bytes, a file value such as 2 can tick the box while the band draws unmitred, or can still count as set for inversion.

I will put one constexpr helper, `isFlagSet`, next to the band settings, returning `flag == 1`. Every reader calls it, including `flag()` itself, so the rule lives in one place. Normalising bytes on load would be the other option, but the settings are deliberately kept raw and stay bytes. For this file, behaviour does not change; the point is to use the shared helper. A test should feed a byte of 2 and check that the panel, the picture and line bands, inversion and centre pictures all treat it as unset.